The hostile-archive tests reject several malformed UTF-8 entry names, but they leave two gaps at the edges. They do not check a three-byte overlong encoding or the last surrogate. They also never check that valid names are still accepted at the smallest and largest value of each encoded length. Without those checks, a validator that is too strict or too lax at a boundary would pass. The suite should pin down both sides of every limit.

At the moment the Entries instantiation of HostileArchive feeds badName cases into the suite. Each case puts a chosen byte string as the second entry, after autoUpdate.bat, and expects the package to be refused as "not valid UTF-8". The cases cover a surrogate at its start (ED A0 80), a value past U+10FFFF, and a stray 0xFF. What is missing is the other edge of each forbidden range. E0 9F BF is the largest overlong three-byte form, and ED BF BF is the last surrogate. A check like "second byte below A0 after E0" or "second byte A0..BF after ED" could be off by one and still pass every case the suite has today. I'm adding both as badName cases.

The bad cases alone can't catch a validator that rejects too much. So I also want one positive case. Its name holds the first code point of every multi-byte encoded length and the last of the two- and four-byte lengths, plus the characters just beside the surrogate gap and U+FFFD: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, then ".txt". I keep the raw bytes in one constant, boundaryCharacters, so the same bytes serve two purposes. Through juce::String::fromUTF8 they build the item, and as-is they form the expected list of entry names. That list should show the name coming through byte for byte next to autoUpdate.bat.

I'm writing this case as a HostileCase with an empty message and Refused::beforeWriting. That follows how the existing HomeFolder entry is written, but I'm not sure what those two values mean when a package is expected to be accepted. I need to check them against the fixture's definition before relying on them.